Resolving a value name to its handle through the small two-way cache costs more than it should. A lookup reads whole entry lines just to check their tags, and those lines are often cold because the daemon's other work evicts them. The cache also has few sets, so names collide and evict each other. Names longer than 55 bytes are never cached at all. The lookup should touch as little memory as possible on both hits and misses, hold more names and somewhat longer ones, and compare candidate names quickly. It must always return the same handles as today.

Today `Names::handle_of` hashes the name with `ValueNameTag`, picks one of 64 sets from the top bits of the hash, and checks two ways. Each way is a 64-byte-aligned `Entry` holding the tag, the handle, the length and up to 55 name bytes. To learn whether a way is even a candidate, the loop has to read that way's tag, and the tag sits inside the entry line. So a lookup can pull in two cold lines just to find out that neither matches. Then it falls back to the `unordered_map` anyway. The comparison itself is a `memcmp` call, although names are short and usually differ near their end.

I want the tags out of the entries. I'll put them in their own array, with both ways of a set side by side, so one small region answers "is there a candidate". An entry line is read only when a tag matches. With 128 sets the tag array is 1 KiB, which is small enough to stay warm among itself. Doubling the sets from 64 to 128 means taking seven top bits of the hash (`h >> 57`) instead of six. The tag still comes from the low bits, so set and tag stay independent. Removing the tag from `Entry` frees four bytes, so the name buffer grows to 59 and the entry probably still fills exactly one line. I'd rather keep that than pack entries more densely, because the point is one line per hit.

For the comparison, I'll add a `same` helper that works a word at a time from the end, using `ValueNameHash::load`. Names shorter than 8 bytes still go through `memcmp`. For longer names, the last word read overlaps the start when the length isn't a multiple of 8, which is harmless. Every load stays within the first `n` bytes of both buffers. On the cache side that is at most 59, inside `name`. The length check before `same` still guards against reading past what was stored.

On insertion, I fill the entry first and store the tag last, so a nonzero tag always refers to a complete entry. An empty way is chosen first, then the `turn` alternation, as before. The rest of `handle_of`, meaning the map fallback and the size limit on caching, stays as it is. Nothing outside `Names` should depend on the entry layout, but that's worth a quick look.

Tests should pin down the following. Names of length 0 through 7, exactly 8, 9, 16 and 59 resolve correctly from the cache. Names of 56 to 59 bytes are now cached, and a 60-byte name still resolves through the map. Two names that differ only in their last byte, or only in their first byte past 8, get different handles. Three names forced into one set evict in turns and still return correct handles on every lookup.